The king cases in the step-rules test reject only one far target, two squares away diagonally. A rule that checks distance on just one axis could still pass. Add king targets two rows away and two columns away that must be rejected.

In StepsOfEveryKind, the king cases are 36 and 26 accepted and 45 rejected. The start square is probably 27. If so, 45 sits two rows and two columns off. Suppose the king rule limited only the row difference, or only the column difference. It would still reject 45 and accept both adjacent squares, so the test cannot tell it from a correct rule. I have not checked yet how the king rule is written, so I want the test to fix the intended behaviour, not assume it.

Each new case should be off by two on exactly one axis and within one on the other. For rows, 43 and 11 keep the column and 44 shifts one column. For columns, 29 keeps the row and 17 shifts one row. All five must be false. Trailing comments name which axis each group covers. I am only adding rows to the cases table, so the Case struct and the loop stay as they are. If any new case fails, the king rule needs fixing in the same change.